When a user enters search text that contains a comma or a control character, it gets written into the command file and that line ends up with more fields than it should. The search should instead be refused with a clear complaint, so that malformed commands never reach the file.

This header defines the user-facing messages as inline `Message` constants, each built from Japanese text, an `Icon`, and a title. The nearest existing check is `kNoSearchText`, which fires when the search text is empty. Nothing handles text that holds a comma or a control character, and such text probably goes straight into a comma-separated line of the command file, so the reader sees extra fields. My fix is to add a sibling message, `kSearchTextSeparator`, that explains commas and control characters are not allowed. It uses the same icon and title as `kNoSearchText`, so the two search complaints look alike. I prefer rejecting the text to escaping it, because escaping would need the file's reader to understand the escapes too.

The validation itself belongs wherever `kNoSearchText` is raised. It should run after the empty check and before anything is written. Control characters include newline and tab. A newline is the nastiest case, since it would split one line into two. A test should feed in a comma, a tab, and a newline and check that each is rejected with this message. It should also check that ordinary text, including full-width punctuation such as the Japanese comma, still passes.